When no group base folder is configured, packages are installed under the data folder's "TavrelGroup" directory. An application's program path written as "%systemdrive%\TavrelGroup\..." points somewhere else, so the installed program is never found. The default location should be the system drive's "TavrelGroup" folder, so the two paths agree.

Right now GetGroupBaseFolder returns the kGroupBaseFolder setting when it has a value. When it is empty, it falls back to DataFolder() plus "/TavrelGroup". The launcher resolves "%systemdrive%" through SystemDriveFolder(), which is the folders/system_drive setting or else DataFolder()/system. So a program path like "%systemdrive%\TavrelGroup\Tavrel\DEMO\..." points inside the system folder, while the updater writes beside it. Whenever the system drive is configured, the two drift further apart. The default should be built on the same system-drive folder. SystemDriveFolder() returns no trailing slash, and IncludeBackslash still adds one, so appending "/TavrelGroup" stays correct.

SystemDriveFolder and its setting key currently live in the launcher layer. This update code should not reach up into the shell. I am moving both into the platform system facts, and the launcher keeps its name through a using-declaration. The kGroupBaseFolder comment needs updating too. A test should set folders/system_drive to a temporary directory and check that the package lands in its TavrelGroup/Tavrel/DEMO/ folder.